When `qbxmod restore` writes a saved image back into a module, nothing records it. A lab cannot later tell which firmware file went into which module, in which crate and slot, or when. A restore should leave the same trace as a flash: the crate, slot, module kind, serial, the version before and after, the file name and its SHA-256 digest, and whether the write verified. The digest must be of the very file that was restored. A failure to write the record must not stop or fail the restore. Opening the image should also refuse paths that are not regular files and say why.

Today `restore_command` loads the image through `load_restore_image`. That opens the path with a plain `fopen`, reports `strerror(errno)` on failure, identifies the firmware and reads it into `image` and `readback`. It then checks the module's info block through `read_module_data` and, when every check passes, calls `program_flash`. Nothing about the outcome survives the process except the journal, which is closed on success. The new history module provides `set_history_firmware`, `file_sha256` and `record_update`, and restore has to feed them.

I compute the digest inside `load_restore_image`, on the same open `FILE` that `identify_firmware` and `read_image_file` use. That way the hash belongs to exactly the bytes that are identified and flashed, not to a second open of the path that could see a different file. `file_sha256` seeks to the start itself. `read_image_file` also seeks to 0 before reading, so hashing between the two should not disturb the read. The hash covers the whole file, not the 0xFF-padded buffer. I also switch the open to `open_regular_file`, which returns a reason string instead of relying on `errno`. Probably it rejects directories and devices, but I want to check its exact behaviour.

The version before the write only means something when the module's block checked as `BLOCK_VALID`. Otherwise I record an empty string, as `HistoryEntry` documents. I take it from `info_buffer` right after `read_module_data`, before anything is written. `set_history_firmware` is called with "qbxmod restore", the path and the digest just before `program_flash`. `record_update` follows with the program's `rc`, so a verify failure is logged as "failed" with its code. The serial recorded comes from the image, which is what the module holds after a restore. Refusals earlier in the command, such as a serial mismatch, still write no line. That is a choice I should keep consistent with the flash paths. Because `record_update` returns nothing, `status` is never touched by recording.

A test should restore a known file and check the following. Exactly one line appears, with program "qbxmod restore", the file's base name, and a digest equal to an independent SHA-256 of the file. A module without a valid block gets an empty `version_before`. A forced verify mismatch records "failed" with the nonzero code and still exits with `EXIT_FAILED`.